The level meter's threading stress test has a worker showing levels while the main thread repaints and the peak timer ticks, but the main thread never changes the meter's colour. A race between recolouring and the worker's drawing would therefore go unchecked. The test should cover that writer as well.

In ShowLevelFromAWorkerWhilePaintingAndTicking, the worker calls show-level repeatedly and then sets done. Meanwhile the main thread loops on `!done`, invalidating the meter, updating the form's window and pumping messages. Painting reads the colour, but nothing in the loop writes it. The ThreadSanitizer build can only flag a missing lock around a write that actually happens, so the colour setter is never exercised against the worker. The light meter's resize-and-paint test probably has the same gap, and it should get the same fix.

I am turning the loop into a counted `for` so each round can call `SetColor`. I switch between `clBlack` and `clNavy` with `round % 3`, so the value changes in two of every three rounds, though not with each call. I keep the invalidate, update and pump order as it is. The test still only checks race freedom and asserts no pixels, so the comment above it should now mention recolouring.